LV2 hosts hand parameter changes and tempo to the plug-in inside run(), on the audio thread. The parameter interface still says that set_normalized, set_internal and update run only on the editor thread, and nothing promises that they won't throw. The interface should say that this change path may run on any thread, one thread at a time. The path, and every override of the conversions and of update(), should be non-throwing, so that a parameter class that could throw no longer compiles.

At present NormalizedParamInterface declares update(), to_internal() and to_normalized() without noexcept. Its comments place set_normalized, set_internal and update on the editor thread only. An LV2 plug-in's run() calls these from the audio thread. If an exception escapes there the process terminates, and nothing in the type system stops an override from throwing. So I mark the base virtuals noexcept and also set_normalized and set_internal. I rewrite their comments to say any thread, never both at once, and no allocation, locking or throwing. With noexcept on the base, any override that omits it fails to compile, so I have to go through every parameter class. That covers ParamFlags, ParamTempo, ParamDryLvl and ParamFdbkSeparation in this file, plus ParamTapTime, the waveform parameter, the beat parameter and the test doubles, and each needs noexcept added on its declaration and, where it is defined apart, on its definition. ParamFlags::update() calls time_unit_.set_unit_mode, so that call probably has to be non-throwing too, and it needs a look. DspInterface::get_param and set_tempo lie on the same run() path, and get_nbr_param is marked alongside them. The to_text and from_text functions stay as they are, because they build strings and belong to the editor.

I could wrap the calls in try/catch instead, but that only hides the failure and costs more on the audio thread. Putting noexcept in the interface lets the compiler enforce the rule. In the tests I'll add static_asserts that check noexcept on each of these calls through the interface types. The test doubles need noexcept on their overrides so they still build. One such double appends to a vector inside update(), and a throw there would now call terminate, which is acceptable in a test.